Many database sources each carry their own private helper that formats a QDate as "yyyy-MM-dd" for the Month column. These duplicates could drift apart and break lookups between tables. I want one shared day-text formatter that every module uses, with the stored format left as it is.

Right now the demo history writer, the storage writer, the regular save, the day data store, the region data store and the routing records each define a file-local dayText that calls toString with "yyyy-MM-dd". They are all identical today, but nothing enforces that. Because the strings are keys in where-clauses and in the check for existing rows, a change in one copy would silently fail to match rows written through another copy. I'm putting a static DayText on SClock, since that already lives in message and is probably the home for time handling. That is better than adding a new utility header that every database file would then also have to include. Each file then drops its local copy and includes message/SClock.h.

The output has to stay byte-identical, so existing rows still match. A test should check that SClock::DayText returns a zero-padded "yyyy-MM-dd", for example for a January single-digit day. The parsing side still calls QDate::fromString with the literal format in RDayDataStore. That deserves a look later, but I'm leaving it alone here.